Saving a provider can quietly overwrite a different saved provider. A save with no id whose name works out to the same id as a saved one ("My Proxy" when "my-proxy" exists) is taken as an edit of it. A save that simply carries an existing id replaces that record too. Only the edit form opened on a row should be able to save over that row. Any other save that lands on a taken id must be refused. Users should never lose a stored provider, or its key, because a new entry happens to share a name or id.

Today save_provider decides whether it is editing by what the incoming record resolves to. If the explicit id, or the id derived from providerName, matches a saved provider, it saves over that provider. The ProviderLibraryTest case for names refuses only a different-looking entry ("my proxy" with another URL and key). It accepts "My Proxy" with a new URL as "the same provider, edited" and accepts an explicit id "my-proxy" as an edit "by its id". That is the gap. Matching on a name or id cannot tell a deliberate edit from a collision, so a fresh entry can replace a stored record and its key.

I want the caller to state what it is editing. An editedId names the row the form was opened on, and only a save that carries it may replace that row. I prefer this to tightening the name comparison, because any heuristic on names or URLs still guesses at intent. Under the new rule, a same-name save without editedId joins the refusal cases. The accepted edits carry editedId "my-proxy", once with only the name and once with an explicit id and a changed display name. The blank-id case, which derives a free id from "My Proxy 2", still saves.

Every existing test that edits a row has to pass editedId. That covers the clearApiKey save near the top of this file, the key-clearing and model-changing saves in the switch tests, the Tidewell startup resave, and the end-to-end key change. Import follows the same spirit: a taken id arrives under a new id, or is reported as already saved, and nothing is replaced. switch_provider takes no editedId, so I pin its refusal only with the first, clearly foreign, case. Whether it should refuse a same-name entry is that command's own rule and needs a separate look. The tests should pin the refusal text for both colliding saves and show that the editedId saves succeed.